When floating-point values are written as JSON values, NaN, Infinity and -Infinity come out as bare words. No standard JSON parser accepts those words, so the output is invalid JSON. These values should be written as null in JSON, the way JSON.stringify writes them, and keep their words elsewhere.

Today put_float writes NaN, Infinity or -Infinity whatever the context. The header comment documents that "the infinities are the bare words above" as JSON values. RFC 8259 has no token for them, so any document holding such a value fails to parse. Following JavaScript's JSON.stringify and writing null is the common convention, and readers handle it. It does lose the difference between NaN and a real null, which I accept. The plain text form should keep the words, since it reads back as the same value.

I am giving put_float a json flag and passing it through FloatText. The make function probably already has a json notion from TextStyle, but that still needs a check. HalfFloatText can fold into FloatText, parameterised on the array type, with an if constexpr for the Float16 conversion. The header comment needs updating in two places. Tests should pin down that NaN, Infinity and -Infinity become null in JSON values and stay as words in plain text, for half, float and double. How nested values in CSV fields render also needs a look.